When a property gets its value from an array held by a stack entry, the workspace always builds a second copy of that array for the property, even when the stack entry only exists to carry the value across and is about to be discarded. For large values this briefly needs room for two copies. An assignment that should fit can then end in WS FULL. It also does a pointless allocation and copy. Callers that own a throwaway value should be able to hand that array over to the property directly. Every other assignment should keep its current copying behaviour.

Today `store_entry_value` closes the value's spare slots in place and reads its size. It then allocates a fresh object with `getspc` and copies the value's bytes into it. After that it clears the copy's flags, counts the copy's own references, and installs the copy in the member entry. It sets the owner to the entry's value word and releases the old value with `mgarb` unless the old kind was undefined. The source array stays with whoever held `value_word`. That is correct for a live variable, but wasteful when the holder is a stack entry created only to carry a value. A caller like that probably exists where values are rebuilt from a stored record, since the helper that builds such stack copies now also checks for free room.

I want an opt-in way to hand the array over. With `adopt`, the copy is simply the object at `value_word`, and no allocation happens. Because `getspc` may compact, skipping it also means the object's address stays valid through the rest of the function. The rest of the path stays common: clearing `obj::Flags1`, counting references, writing the entry's value and kind, and `set_owner`. Once ownership has moved to the member entry, I clear the word at `value_word`. That way the stack entry no longer claims the object and won't free it a second time. The old value is still released afterwards as before.

I'm threading this as a trailing `bool adopt = false` on `internal_assign_property` in the header, so existing callers keep copying without edits. Both the instance branch and the class-wide branch pass it through to `store_entry_value`. The class-property setter `set_named_class_property` needs the same option, so the two paths behave alike. I could instead make callers free their stack copy after a normal assignment. That still needs both copies alive at once, which is exactly the problem. `close_spare_slots` still runs on the adopted object. It is needed so the recorded size matches what the property holds, and it is expected not to allocate.

The error paths return before `store_entry_value` runs. In those cases the stack word is never cleared and the caller still owns the value. A test should pin that down. It should also check that after an adopting assignment the property holds the very object and the stack word reads zero. It should check that the object's flags are cleared, that its references are counted once, and that a value which fits only once succeeds where copying would run out of room. Non-adopting calls should still leave the source untouched.